A final 300 or 304 answer that carries a Location can be wrongly cut as a stall. libcurl goes on to connect to that Location before it is stopped, and that connection wait has no limit. A slow handshake there should not fail the request; the 300 should be answered as it came.

Today `stall_deadline` applies the stall limit whenever `head_complete_` is set, or while `reading_redirect_body` holds. That second case needs `redirecting_`, and the redirect count must be unchanged since the head. `followed_at_head_` is recorded only for redirect heads. A final 300 or 304 with a Location sets `head_complete_`, but libcurl still reads its body and then goes on to the Location, and it is only stopped once connected. During that connect the stall deadline is still armed, so a slow handshake gets cut as a stall even though no body is pending.

I will record `followed_at_head_` whenever `curl_follows_` is set, not only for redirects. I will also turn the helper into `left_for_location`, which asks whether the redirect count has moved. A body is pending in two cases. One is a complete head, unless curl follows it and has already left. The other is a redirect head that has not been left yet. A complete head with no Location keeps its limit. This probably relies on every redirect head having `curl_follows_` set, which I should check. The test should run a 302 and a 300, each pointing at a port that stays silent past the stall limit. The 302 should fail with the handshake error, and the 300 should come back ok with status 300.